The session cookie file is written into the program folder, which every user of the computer shares. It should instead live with the user's own settings, in a folder only that user can read. Logging out should also really end the session: the cookies must be dropped from memory and from the file, even when the server's logout call fails or gets no answer.

Today `setCookieFilePath` builds the path from `FileFolderUtil::getModuleDir()`, so the file sits next to the binary. `logout` only posts to `/user/logout` and returns the result, so the cookies stay in memory and in the file afterwards. I will take the folder from `platform::productConfigDir()` and make it private before setting `CookieFilePath`. In `logout` I will call `forgetSessionCookies(true)` after the request, whatever code came back. I considered clearing only when the server confirms the logout, but then a server that is down would leave a usable session behind on disk. That defeats the point, so the cookies go unconditionally and the request's code is still returned.

This changes what several tests can rely on. The abort test calls `logout` while the abort flag is set and then goes on to log in and make requests. Now that logout wipes the cookies, that call probably disturbs the later requests, so I will move it to the end of the test and set the abort flag again just before it. The init test has to expect `productConfigDir()` rather than `programDir()`. The session test used `logout` only to inspect the Cookie header, so it should use `getGroupInfo` instead. Tests that isolated their cookie file through `ORVA_PROGRAM_DIR` need `XDG_CONFIG_HOME` now. A new test should pin down several things: the file is created under the config dir with mode 0600 in a 0700 folder, and nothing is written to the program dir. After a logout that gets a 500, the file should be empty, `LoginCookies` should be empty, and the next request should send no Cookie header.